The configuration window's Language menu needs a place to send users who want more language packs, and the About box should take its translated texts the same way the other windows will. Today each About label is set by hand. The language-pack page has no address the program knows.

Today the About dialog carries a private helper, SetTextFromLanguage, that OnInitDialog calls once per control: IDOK, IDC_HOME_PAGE_LABEL and IDC_FEEDBACK_LABEL. Each call passes a hard-coded section and key. The caption uses langsec::kAboutDialog with key "0001". The main window is now getting a real configuration window with a Language menu, and that needs a shared way to translate controls. Rather than keep a one-off helper, I am moving the About box onto CWindowTexts. It applies a table, kAboutBoxTexts, through m_lookup. The caption keys come from kAboutCaptionText, so the key mapping lives in one texts file instead of scattered string literals.

The header therefore includes framework/Controls.h, drops the helper declaration and adds an m_texts member. It also declares kLanguagePackAddress next to the home and feedback addresses, so the config window can open that page. The existing fallback has to hold: a missing key or a null lookup leaves the template's English text. A test should pin that down and check that each table entry reaches the right control.